When a points tie has to be resolved, the question box lists the tied participants by name. If a name or club happens to look like markup, Qt may render it as formatted text instead of showing it as typed. The tie dialog should always show participants' names literally, the same way the result-entry and scoreboard windows are being made to.

In tFensterUi::GleichstandAuswegWaehlen a QMessageBox is built from anfrage.Titel and anfrage.Text. The text names the tied participants, which is stored user data. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A name with angle brackets or tags could then be rendered as formatting, or parts of it could go missing. The fix is to set Qt::PlainText on the box right after constructing it. Escaping the names where the request is assembled would also work, but it spreads the concern to every caller. Setting the format at the point of display matches what the other windows do with setTextFormat on their name labels. It only affects the main text, not the button labels or the window title, which don't need it.

I'm also sorting the includes alphabetically here, moving OnlineUpdateForm and GewichtsklassewaehlenDialog into place. A test should check that the tie dialog's text format is plain and that a markup-looking name is shown character for character.